The reflection test for the inside-corner scene only checks that every column with a visible second line carries the "several lines" truth flag. It never checks that the truth actually records where that second line sits. It also never checks that the flag stays off when the reflection is far from the line. Because of this, a truth generator that flags too much or lists the wrong positions would still pass. I want the test to confirm three things: each visible second line appears among the truth's other lines for that column, the flag is set when the reflection lies within the window a chain searches around the line, and it is clear when the reflection lies well outside that window.

Today, ReflectionsShowAsSecondLines renders the inside-corner frame for each model, with ghosts at 1.0 and then at 0.0. For each column with a valid truth that is not steep or a corner, it takes the brightest pixel within 6 rows of the truth row as `main` and the brightest pixel anywhere else as `second`. If `second` reaches 15, it counts the column and expects kTruthSeveral. The truth also carries `others` (kTruthOtherLines entries per column), but the test never reads them. It also forgets where the second line was, so it cannot tell a nearby reflection from a distant one.

The intended meaning of kTruthSeveral is narrower than "a reflection exists". A column should be flagged only when another line lies within the 20 rows a chain searches around the line. The current unconditional expectation clashes with that. Either the generator is being changed to flag only nearby reflections, or it should be. Either way the test has to learn the distance. So I record the row `at` of the brightest off-line pixel alongside `second`.

I check two things with `at`. First, it must match one of the truth's other lines to within 3 rows. I only demand this when `at` is more than 10 rows from the line, because close in, the brightest pixel outside the ±6 band may just be the flank of a reflection that overlaps the main line, not its centre. Second, I use two distance bands. Below 16 rows the column must be flagged. Beyond 30 rows it must not be. Between 16 and 30 I leave it unchecked. That gap keeps the test from depending on exactly where the 20-row boundary falls, given blur, rounding of `j`, and the peak offset.

To make sure both sides are actually exercised, the lambda gains `near` and `far` counters. After the ghosts-on run I assert that both are positive, so the test cannot pass just because every reflection landed in the unchecked gap. The ghosts-off run still has to find zero columns, so it simply reuses the counters. The ratio median check stays as it is.

For other work: the truth generator probably has to fill `others` and restrict kTruthSeveral to the 20-row neighbourhood. I still need to look at that. If its entries use a sentinel for "no line", it must never fall within 3 rows of a real pixel row. `at` is always set whenever `second` reaches 15, so the -1 start value never reaches the checks.